The project and document code still opens dialogs, reads registry options and finds the status bar on its own. Exporting or importing an analysis project asks for the file inside the operation. Recalculating input powers reads the "IP_AskRecalcIE" option and asks the yes/no question itself. Because of this, none of these operations can run or be tested without scripting prompts and changing the registry. The model operations should do only the work they are given: a file path, whether to revise, and where to report progress. Asking the user belongs to the command layer, which can be tested on its own.

At present `RecalcInputPowers()` takes no arguments. It opens `CZuRegOptions` at `GetOptionsKeyPath()`, and when `IP_AskRecalcIE` is set it shows string 6192 as a `MB_YESNO | MB_ICONQUESTION` question before it reports each failure with 7122. The analysis exchange works the same way. `ExportAnalysisProjectDialog()` checks that the tree selection is an analysis project, then asks for a save file with the title "Export Analysis Project", the .oap filter, the default extension "oap" and the project name as the initial name. `ImportAnalysisProjectDialog(doc)` asks for an open file and then inserts the project. The test for the input powers has to write the registry and script an answer, and it has to restore the option afterwards.

The root problem is that the decision and the file choice are made in the wrong layer. The remedy I want is to have the model take the decision as an argument. `RecalcInputPowers` takes a revise flag, and the callers that pass nothing meaningful use 0. The document gains `ExportAnalysisProjectFile(path)` and `ImportAnalysisProjectFile(path)`, which take a path and never prompt. The question moves to the result-set commands as `CResultSetCommands::AskRevisePowers()`. That function reads the option and asks only when the option says so, and it returns 1 only for IDYES. Reading model data with a file prompt moves out of the document into `CProjectFileCommands::ReadModelData(doc)`.

I could keep the prompting functions and inject a prompt service. Scripted prompts already exist, though, and they are exactly what keeps these tests tied to the UI. Passing plain values keeps the model code free of the UI. The same idea applies to progress. `CreateModelProjectFromFile`, `CheckModelCompatibility`, `ReadModelDataText` and the recalculation get an explicit status-bar argument, and tests pass `StatusBarBoxes()`. Then the model no longer looks up the main window itself. While I am at it, I rename `SetProgress` to `SetFeedback`, because what is attached is a feedback object and not a bare progress value. The store fallback stays as it is: with no feedback attached, the status bar shows the store and is hidden afterwards.

The edge cases need care. A selection of -1, 0 or 5 is not an analysis project, so the export must return 0 and create no file. A successful export must not mark the document modified. An import does mark it: it takes the next ID, 2, it keeps the OT setting of 7.5, and the tree then shows only the imported project. A model creation from a missing file must still consume no ID, even with the extra argument. The failure reports must not depend on the revise value. Both 0 and 1 should produce exactly two 7122 messages, and the last one should name "Analysis2" and "no hybrid SEA model".

Other things change with this. Every caller of these operations needs the new arguments, and the menu handlers have to call the command-layer helpers and then pass their results down. The old prompt details for the analysis exchange, such as the title, filter, extension, initial name and overwrite prompt, now belong with the command code. They probably need checks there so that they are not lost.

In this file, the analysis-exchange test should call the document methods directly and end with no prompts at all. The recalculation test should loop over the revise values without touching the registry. The question itself gets its own test in the calc commands: with the option at 0 nothing is asked and the result is 0. With the option at 1, IDYES gives 1 and IDNO gives 0, each after exactly one 6192 prompt with the yes/no question style. That test resets the option to 0 at the end.